Writing report rows back to RPTRX on PostgreSQL is slower than it should be. Today each batch of appended rows becomes one INSERT that lists every row as its own VALUES tuple with a bound parameter per value. With thousands of rows the server spends much of its time parsing those expressions. On PostgreSQL this write-back should be cheaper, and it should take larger batches per round trip. SQLite must keep working within its parameter limit. The rows written must stay the same. That includes nulls, quoting of text, and exact numeric values. Recovery after a failing row must also behave as it does now.

Right now ReportRowWriter::Flush collects pending rows into units of kRowsPerUnit, which is 250. For each unit, RowStatements::Insert builds or reuses a statement through InsertOf, keyed by the row count. That statement has one VALUES tuple per appended row and a named parameter V<row>_<col> for each of the eleven insert values. Updated rows go through m_update, one at a time. Each unit runs after a savepoint. If it fails, the unit is rolled back and written again row by row. That recovery works on both engines, and I want to leave it alone.

The cost on PostgreSQL is in parsing. A unit of 250 rows means 2750 parameters and 250 VALUES tuples. The unit size also cannot grow much on SQLite, because every value there is a bound parameter and a statement allows at most 32766 of them. PostgreSQL has a better tool for this. I can pass one array per column and let unnest turn the arrays back into rows. Then the statement text is fixed at eleven array parameters, whatever the number of rows. So on PostgreSQL I would use an INSERT INTO RPTRX (...) SELECT ... FROM unnest(CAST(:A0 AS text[]), ..., CAST(:A8 AS numeric[]), ...) AS U(C0..C10). CYCLE is inserted as the constant 'E' right after PERIOD, which keeps the same column order the VALUES form uses. I would build this statement once and cache it, since its shape never changes. It also has to honour the table password, the same way the other statements do.

I am not using a different approach for both engines. SQLite has no unnest and no array type, so it keeps the VALUES path and its unit of 250. The choice is made once, in the RowStatements constructor, from connection.BackendKind() == db::Backend::Postgres. Flush then asks for the unit size instead of reading a constant. The PostgreSQL unit can be much larger, say 2000 rows, because its statement size no longer depends on the row count. The array literal does get longer, but that is only data. Going larger would make the row-by-row fallback after a failure more expensive, so 2000 is a moderate choice.

The array literal is where it is easy to get things wrong. Text elements have to be double-quoted, with backslash and double quote escaped. Quoting also stops empty strings and the word NULL from being read as nulls. A null QVariant, an invalid one, and a QString holding a null string must all become an unquoted NULL, because the VALUES path binds these as SQL NULL. Numbers are the last three values, AMOUNT, YTDAMOUNT and RATE, from index 8 onward. They should be written with QString::number using QLocale::FloatingPointShortest. That gives locale-independent text that reads back to the same double and avoids precision loss from a fixed format. Casting to numeric[] leaves the final column type to the table. Text elements cast to text[] will probably be coerced on insert. Whether the dept and cost-centre columns accept that cast without trouble still needs a look.

Nothing else in Flush should change. The savepoint, the commit logic and the row-by-row fallback all call the same Insert, so a one-row array insert will work there too. The header comment on write-back needs rewriting to describe both forms and both unit sizes, and QLocale needs to be included.

Tests should cover a round trip on PostgreSQL with text that contains quotes, backslashes, commas, braces, an empty string and the literal word NULL. They should also cover null values in both text and number columns, and numbers that need full double precision. Another case is a flush larger than 2000 appended rows, which spans several units. Last, a unit where one row fails a constraint should leave exactly the rows before it written. SQLite should get the same cases and give the same results.